The iCalendar import keeps its own copy of the code that turns a UTC instant into the machine's local day and time of day. It also takes the first and last usable calendar days from the memo date-picker's year limits. So the importer and the rest of the program can disagree about what "local" means or which days exist, and the same conversion is kept in more than one place. Imported events should be placed on exactly the local days and times the rest of the program would use. They should be kept within the same calendar range the program supports everywhere else.

Today the importer defines a private UtcToLocal in an anonymous namespace. It calls std::localtime on the instant and builds a day number with DayNumberOf from the year, month and day. If localtime returns null, it falls back to dividing by 86400. kFirstDay and kLastDay come from kFirstChoosableYear and kLastChoosableYear, which live in memo/date_choice.h. That header is about choosing dates in the memo UI, and the importer's idea of valid days should not depend on it. Inside PlaceEvent, events that are not floating get their zone clock turned into UTC and then into local day and seconds. Anything with localDay below kFirstDay or above kLastDay is skipped, and both ends are inclusive.

I want the importer to use the shared local-clock conversion, UtcToLocalClock from cli/local_clock.h, and the shared calendar bounds, FirstCalendarDay and LastCalendarDay from calendar/calendar_years.h. I could instead leave the helper here and only fix the bounds, but then every caller of localtime carries its own fallback and day arithmetic. With the <ctime> include and the date_choice dependency gone, this file relies only on the shared pieces. I still need to check that the shared conversion keeps a sensible fallback when localtime fails. I also need to check that FirstCalendarDay and LastCalendarDay cover the same years the picker allows, or the supported range quietly shifts. Floating events skip the conversion and compute the day straight from the clock, and they should stay that way.

Tests should pin down a zoned event whose UTC instant falls on another local day, so the memo lands on the local day at the right minute. They should also cover events on the first and last supported days, which are kept, and events one day outside either end, which are dropped.